The frame recorder builds its own "heavy play" moment by hand. It sets up seven rockets held below their boxes, falling rockets, 1,500 sparks and a raised combo, and it trims the sparks and refills the falling rockets every frame. That setup is private to this file, so any other tool that wants to measure or replay the same worst-case gameplay frame has to copy it and keep the copies in step. I want that moment defined once and shared, with the recorder using the shared definition. The recorded frames should not change.

Right now Set_Up_Play resets the world and then does everything itself. It loads the world, installs Game_Loop as the frame function and clears information. It turns the first four buttons off and button 5 on, and sets rocket_timer from hgeClock. It pushes one rocket per column for columns 1 through 7 and marks column_tracker. It adds kParticles random sparks and sets combo_tracker to 12. Then it places the mouse at 384, 275. Hold_Play_Moment runs before each frame, both in Record and in Paced_Frame. It deletes sparks beyond kParticles and tops falling_rocket_list back up to kFallingRockets, spacing the new ones 300 apart starting at x 200. Because all of this lives in an anonymous namespace, nothing else can reach it. That is the problem.

I will move the world setup and the per-frame hold into a shared heavy_play unit with Enter and Hold. Set_Up_Play keeps only Reset_World, the call to Enter, and the mouse position. The cursor hover is specific to how this recorder drives input, so it stays here rather than becoming part of the shared moment. The two constants and the includes for button, falling_rocket, particle and rocket belong to the moved code, so they go with it. Only engine_internal, main, sdl_backend and the new header remain. I am deliberately not leaving a thin Hold_Play_Moment wrapper, because the goal is a single definition that both call sites use directly.

The order of operations has to stay the same. Reset_World still comes first, and the mouse is still set after Enter. Inside Enter, the Random_Int calls must happen in the same order so the spark layout matches for a given seed. Hold must keep trimming from the back and must compute falling rocket x from the current list size, the same as now. I still need to check that Reset_World is reachable from wherever heavy_play ends up, or keep calling it here as the plan does. The build files also have to pick up the new source.

For testing, recording the play frames before and after this change should produce identical output for the same frame count. Both the recorded path and the paced path need to show the same spark count and falling rocket count on each frame.